The presets test for the first start only spot-checks the ini file it produces: the selection key, a count of caption keys, and that one printer snapshot exists while another does not. Anything else the file holds, such as key order, spelling or values, goes unchecked. The test should pin down the whole file as first written, so that any drift in it shows up.

Today TheFirstStartMakesTwoA4PresetsFromTheDefaultPrinter opens the written file through IniFile. It checks that vBtn reads "0", that ten keys in [Printer] start with "btnC", and that Printer1_c exists while Printer2_c does not. Those checks say nothing about the values of the captions or the snapshots, nor about the order or encoding of the keys. The neighbouring tests now compare whole ini files with golden text, so I want this one to do the same. It should also catch a regression in the file's layout that a key reader would still accept.

I will read the raw bytes with QFile, decode them with Cp932::decode, and turn CRLF into LF so the text matches how the goldens are stored. Then I pass the result to testing::CompareWithGolden under a new name, "Ini_presets_first_start", which needs a golden file committed next to the others. That means including the golden helper header and core/codec.h. The golden should hold the selection, the ten captions and the two snapshots. Opening the file is an ASSERT, so a missing file fails plainly and is not mistaken for a diff. The diff string is printed on failure.